Valid run-length PCX files are sometimes rejected by the converter. FreeImage's PCX reader refills its input buffer before it needs the bytes, so it asks for data past the end of a file that is complete. The converter treats any read past the end as a sign of a truncated or damaged picture and gives up. Well-formed PCX pictures, including ones whose data ends exactly on the reader's buffer boundary, should convert to a bitmap of the correct size with no error boxes.

The codec loads each picture in a child through LoadFrom with an InputFile whose stop_at_end is always true. If the load returns null, or input.read_past_end is set, the result is thrown away as a failed conversion. That check catches truncated pictures whose readers go past the data. The PCX reader is different: it refills its buffer ahead of need. A file whose data fills that buffer to the byte makes it ask for more at the very end of a whole file, so a good picture counts as damaged.

I don't want to drop the read-past-end check for every format, because it probably still guards the damaged-picture tests for the others. So I'll apply it only where it means something. For FIF_PCX, stop_at_end becomes false and the reader finds the end itself. The failure test becomes dib == nullptr || (stop_at_end && read_past_end), so a PCX load fails only when FreeImage returns nothing. Whether the PCX reader copes with truncated input on its own still needs a look.

For the test I'll build a one-bit, one-plane run-length PCX of 128 pixels a line, 16 literal bytes a line, with the literal bytes kept below the run marker. I'll write a helper to make it. By the test's own count, 128 lines fill a 2048-byte buffer exactly, and 129 lines cover the ordinary case. For both, Convert has to succeed, Boxes() has to be empty, and the saved BMP must load at 128 by `lines`.